The X11 window tests that check fitting, the sidebar's dragged edge and the meetings list lean on fixed sleeps. "Does the window stay put?" is a 150 ms pause. The pointer drag waits 50 ms per step. The list scrolls and then waits 100 ms before picking whichever card happens to be fully visible. On a slow or busy display these pass or fail by luck, and on a fast one they waste time. I want each test to wait for the real condition it depends on. I also want a test proving that a check which waits for the window manager really sees the moves it was asked to make.

Today `settle` polls `frameWithDecoration` and sleeps 150 ms between polls. It calls the window settled once two readings match. That is a guess about timing. A round trip to the X server alone can still show the window where it was, because the window manager may not yet have handled the configure request. Two equal readings can mean "not moved yet" rather than "finished moving". The same problem sits under the overlay tests' "and it stays there" pauses. They are changing too, to use a helper that asks the window manager for `_NET_REQUEST_FRAME_EXTENTS` on a fresh probe window and waits for the property change to arrive. The window manager only answers after handling everything queued before it, so the answer tells me it has acted on the earlier requests.

For `settle`, each poll now first processes events, so that a fit posted on a zero timer goes out. It then does that window-manager round trip and reads the frame. A reading counts as stable only if it matches the previous one. The app's own `window.geometry()`, mapped with `onServer`, must also equal `frameOnScreen` of the window id. That second condition means the app has taken in where it is, not just the server. After the wait I flush posted `LayoutRequest` events, so that callers see the window laid out at that size. I keep `kServerWait` as the bound and return the result of the wait.

The sidebar drag has two races. The edge widget can be pressed before it sits beside the sidebar at its new width. The pointer steps can also outrun the app. Before pressing, I wait until `edge->x()` equals the sidebar's right side. I keep one deliberate wall-clock wait, the double-click interval, because real time is what decides whether a press counts as new. I say so in a comment. The press is sent as one pointer command. Each move then goes through `pointerTo`, and I wait until the sidebar's width equals the start width plus the distance moved. That target is clamped between `SidebarColumn::kMinimumWidth` and `kMaximumWidth`, so a drag past either limit still has the right expectation. That needs the sidebar column header included here.

For the meetings list, "scroll to three quarters and take the first whole card" depends on layout timing and picks a card I cannot name in advance. I want a specific meeting from the second page instead: index 45 of the 60 loaded. Inside a `QTRY_VERIFY_WITH_TIMEOUT` I find its card and flush layout requests. I then call `ensureWidgetVisible` and check that its visible region covers its whole rect. Retrying covers the case where the cards are not laid out yet. `opened` is reset on every try.

The rest of the test file's logic stays as it is. The overlay scenario drag is changing too: it now waits for the closed-hand cursor and for the panel to move at each step. Some integration-test sleeps are being replaced or given a comment that justifies them. Elsewhere I should still look for stray `qWait` calls that only guess at timing.

Everything now rests on the round trip really seeing the window manager's moves, so I add a test for that claim directly. It shows a plain widget and moves it ten times by small alternating offsets. After each move it does one round trip and requires `frameOnScreen` to differ from the reading before the move. The failure messages name which move was not seen, or report that the window manager did not answer. The header comment gets a sentence explaining what this test guards.